sorvo-export can only write its analysis as a table, as TSV or JSONL, one row per chord or one line per chart. There is no way to get the analysis as a score that a notation program can open. Users want each tune of their inputs written as a MusicXML lead sheet, plain or compressed. The inputs should be chart files or anything sorvo-import reads, and the sheet should show the chord symbols, each chord's label, the key areas and II-V brackets. Files should be named and reported the way sorvo-import does it. A stop signal should be honoured between tunes, with a clear report and exit status.

Today the command has one job. main reads --summary, --totals, --format and -o into Options, collects the charts, and export_charts analyses each chart and writes a header plus rows in the chosen format to a single Output, which is standard output or the -o file. Options.format defaults to Tsv, so once parsing is done I cannot tell whether the user passed --format at all. That matters now. A score mode should refuse --format instead of quietly ignoring it, so I make format an optional and apply value_or(Format::Tsv) inside export_charts, where the table is written.

The score writing already lives in sorvo::score::ScoreFiles. It takes a folder, a ScoreForm, a force flag and a report Output. write_input turns one input into tunes through import::tune_sources, writes one file per tune, and reports each one in the importer's line form. I don't want to rebuild that here. The export command only has to parse two mode options, --musicxml for ScoreForm::plain and --mxl for ScoreForm::compressed, plus --force, and hand off to a new export_scores. -o keeps its slot in Options, but in score mode it names the folder, and an empty value means the current directory. The folder is created with create_directories when it is missing, and a system_error from that or from opening ScoreFiles becomes a "cannot create" failure.

Stop signals are the awkward part. The table path takes the StopSignals and leaves FILE as it was when stopped. With scores, several files may already be on disk, so ScoreFiles has to take the signals too. It checks for a signal before each tune source and stops there, never halfway through a file. It counts the tunes written and gains finish(), which syncs the folder. After a signal, finish() writes a last report line, "stopped by …; N tune(s) written", and returns the stopped status, 128 plus the signal number. export_scores loops over the inputs, breaks once files->stopped() is true, and keeps the highest status from write_input. It then lets a non-zero finish() override that status, turns a system_error from the sync into "cannot write", and closes the report so a failed standard output gives exit 2. ScoreFiles also moves to report::OutputFolder, which is part of that other file's change.

Edge cases in parsing: --musicxml together with --format, --summary or --totals is a usage error that says scores are not tables. Score mode with no inputs reports "no input given", not "no chart given". --force without a score mode is a usage error. Passing both --musicxml and --mxl should fail through cli::assign's repeated-option handling, the same way a repeated --format does. The check that -o is not also one of the charts stays on the table path only, because in score mode -o is a folder. The known array grows from 4 options to 7.

The usage string gets a second synopsis line, and the help text gets a paragraph on the score mode with its own option entries. The exit-status text is widened to cover inputs and tunes. Tests that compare the usage tail and the start of the help have to follow the new two-line usage.

The tests should pin down both usage lines in --help and in every usage error. They should check that bare --musicxml reports "no input given" and that --force with a chart reports "--force goes with --musicxml or --mxl". Beyond that, files should land in a created folder with the right extension, and the report lines should match the importer's. A stop between tunes should give the stopped line and the 128+N status.